The "已复制…" confirmation shown after copying a draft has no owning window. It can open away from the popup, and it can fall behind a popup that stays on top. It should appear over the window the user copied from and keep that window's stay-on-top behaviour. Its title should also be readable and not cut off.

Today copyToPasteboard builds a stack QMessageBox with no parent. The reason is that a render can rebuild the content while the alert's event loop runs, and anything it hung on could be deleted under it. Being parentless is exactly why it floats free of the popup and ignores the popup's stay-on-top flag. I'll let the function take an optional widget, defaulting to nullptr, and parent the alert to that widget's window(). The top-level window outlives renders, but inner content widgets do not. DraftCopyTarget already sits under a widget, so it can pass its own parent. It must still copy the label before the call, since the target itself may be deleted during exec().

I'll hold the alert in a QPointer and delete it explicitly after exec(), so it doesn't pile up as a child of the window. I'll also copy WindowStaysOnTopHint from the window's flags. Window managers draw the title in their own font next to their buttons, so I'll add a spacer to the grid, sized from a bold, enlarged title font, so the title isn't truncated. The informative line will no longer wrap. A test should check that the alert's parent is the popup window, that it shares the stay-on-top flag, that it survives a render during exec, and that empty text still does nothing.